The stored solar-destination list of a house reads each month's entry leniently. Damaged text like "x" or "1e999" silently becomes 0, and "3abc" becomes 3. A damaged entry should be reported with its record and key, and the read should fail, the same as other stored numbers.

Right now ParseSolarWohin splits the text at each separator and hands each piece to platform::parseUInt32. That lenient parse turns garbage into 0, or into a leading-digit prefix, so a corrupted record loads quietly with wrong destinations. The project already has a stored-number rule in GespeicherteZahl.h, and room data and collector yields are moving to it. I'll read each entry through vrmcore::GespeichertesElement with StoredNumber::UInt32 and pass an SZahlOrt so the report can name the record and key. That means ParseSolarWohin takes an extra parameter. SetSolarWohin builds the location from m_werte.getName() and the key of WohinId(system). Its existing catch of UserException should still turn the failure into the usual error box, though that is worth a check.

Empty entries stay 0, and the initial fill with kNirgends and the early break when a separator is missing stay as they are. The too-short array still throws 3105. Tests should show that "2##3#1" still parses, with the empty entry read as 0. They should also show that "x", "3abc", "1e999", "1.5" and "-1" each throw and report 4298 with "Haus1: SolarWohin2=<entry>".